Addresses the client opens are filtered unevenly. The pages' links reach the opener with only a control-character check, so blanks, quotes, backquotes, "$", "<", ">" and backslashes get through. The server's open-address message has its own stricter check with its own refusal text. Every address, whatever its source, should pass one plain-web-address rule and be refused with the same error line. An opener that fails should only be logged, with no notice to the player.

Right now isOpenableUrl requires an http:// or https:// prefix and rejects control, invisible and separator code points. It deliberately keeps the plain space, on the grounds that the address is one argv entry and never a shell line. onInfoOpenUrl adds its own find_first_of over blank, quotes, backquote, "$", backslash, "<" and ">", and logs "Refused to open the server's address". So a page link like "https://example.org/\"; rm -rf ~ #" is spawned while the same text from the server is refused. I want that rule inside isOpenableUrl and nowhere else: the space leaves isHiddenOrSeparator's exception, and the quote and shell characters become refusals there too. The handler then just calls gh.openExternal, and every refusal is the opener's "Refused to open '...'" line. That means the dispatch test counts that text, still 9 times. Percent-encoded forms such as %20 and %22 must stay allowed, and so must "?", "&", ";" and "#". A tab is refused as a control character.

I'm also dropping the failed-open list. takeFailedOpens, the failed vector and SessionState::tellFailedOpens go. awaitOpener keeps its lock, renamed to waitersMutex, only for waitersRunning. The SpawnRecorder teardown must stop calling takeFailedOpens, and whatever calls tellFailedOpens each frame (probably update) needs a look. Tests should pin each refused character on its own, percent-encoded forms accepted, the refusal log line, and that a failing opener leaves only its ERROR line and no page statement.